The keyboard-sheet test only builds the grid's key hooks partly, so the I, 0 and Space shortcuts go unchecked. They are wired only inside the view's constructor. The test should exercise the same statistics, zoom-reset and push-to-talk behaviour the real view gets, so the sheet's claims are actually verified.

Today CRavikView's constructor fills GridKeyHooks itself. Next to its own toggleFullScreen, it sets four lambdas: toggleStatistics calls grid_->ToggleStatistics(), resetZoom calls pane.ResetZoom(), and talkPressed and talkReleased call BeginPushToTalk and EndPushToTalk. The simulated-grid test builds its own hooks and only covers the view-level zoom and full screen. Its shortcut loop therefore falls into "a row without a check" for statistics, reset zoom and talk, or would need to copy those lambdas. I'll move the pane-level hooks into a free function next to GridKeys, declared in its header, that takes the hooks and the CVideoWndManager. Both the view and the test will call it, so they cannot drift apart. The view keeps full screen, because that belongs to the view.

The statistics lambda must capture the grid by reference, in place of the view's this. That means the grid has to outlive the hooks. It does in the view, which owns grid_, and in the test, which owns the manager. The source file now needs CVideoWnd's header. The test should check that I toggles statistics on panes 0 and 3 and that 0 brings a wheel-zoomed pane back to factor 1.0. Space should start talking while held and stop on release, but only where RAVIK_TEST_PULSE is set, because talking needs a microphone.